The status bar source file doesn't follow the project's formatting conventions. Its local includes are out of alphabetical order, and one drawText call runs past the line-length limit. It should be brought into line so formatter checks pass and future changes stay clean. Behaviour must not change.

The file includes "app/colors.h", "app/perf_trace.h" and "app/error_trap.h" in that order, so the last two are not sorted. In TStatusBar::paintEvent, the drawText call that places text_ inside the adjusted panel rectangle sits on a single long line. That line probably exceeds the configured column limit. Both issues are style drift that an automatic formatter would flag.

The fix is purely mechanical. I'll swap the two includes so error_trap.h comes before perf_trace.h. I'll also wrap the drawText arguments after the rectangle, aligning the continuation under the opening parenthesis. Reordering these headers should be harmless, assuming neither depends on the other being included first; that is worth a quick compile check. The rectangle offsets, alignment flags, clip rect and the PerfMark call stay exactly as they are, so no behavioural test is needed. A successful build and a clean formatter run are the meaningful checks.